In the sweep page of the charts window, the six charts share one legend shown elsewhere. When the zoom is reset or a new file is opened, each chart is rebuilt and gets its own legend back, which crowds the plots and duplicates the shared one. Rebuilt charts should stay without a legend, and the page's controls should still fit a window on a screen 1024 pixels wide even when the file name is long.

Today BuildChart always makes a chart with a legend, and the only way to hide it is ShowLegend after the fact. TChartView::ResetZoom throws the old chart away and builds a new one through ViewChart. That rebuild forgets that the caller had hidden the legend, so the shared-legend charts grow their own legends again. Calling ShowLegend after every rebuild would scatter the knowledge across callers. It would also probably lay the legend out once for nothing. So I'll let BuildChart take a `legend` flag, defaulting to true so existing callers are unaffected. NewChart will record it as a chart property, and a new LegendShown will read it back. ResetZoom can then ask the old chart and pass the answer on, and ViewChart gains the same defaulted parameter.

I still need to check that ShowLegend and LegendShown agree. If ShowLegend doesn't set that property, LegendShown could report a legend that was later hidden. A test should open a sweep and assert that none of the six sweep charts reports a legend, including the fresh charts of a new file. Separately, the file label should be allowed to shrink, with a tooltip carrying the full name. The window's minimum width must then fit 1024 pixels minus twice the title-bar allowance.